With some desktop faces, a caption drawn at the forms' pixel size gets a line taller than the forms' line height. Text then spills past its line or gets cut at the bottom, and measurements that assume the forms' line no longer hold. The Qt font should instead be the desktop's face at the largest pixel size whose line still fits the forms' line height. The caption-fitting tests must also hold for any face, not only for faces whose metrics match the forms' own.

Today `toQFont` takes the requested `pixelSize`, raised to at least 1, and sets it directly on the family it picked, either the named one or the system general font. Nothing checks the height that face actually reports. A face with a tall ascent or descent therefore produces a `QFontMetrics::height()` above `lineHeight(asked)`. I plan to set bold and underline first, since they can affect metrics, then step the pixel size down from the requested value until the metrics height is no more than `lineHeight(asked)`. I stop at 1. A proportional guess from a single measurement is tempting, but hinting makes heights jump unevenly, so a short loop is more reliable.

This breaks assumptions in the caption-fitting tests. The fixed-size-label test expects the ink to reach 85% of the box. With a smaller face, a short caption may not get that far even when it is whole and unwrapped. I will compare against the smaller of the box width and the caption's full `horizontalAdvance` in the form widget's font, keeping the one-line check. The button test requires the button's pixel size to be strictly below the window's. When the face already fits, fitting no longer has to shrink it, so equality must be allowed. The resize test reads the "small" size right after showing, which may already be full size. I will first narrow `remove` to 900, too narrow for its caption in any face, so that widening it afterwards has to grow the font.

The tests should pin down three things: a whole caption stays on one line, the button text carries no ellipsis and its size hint fits its width, and a resized button refits its caption.